The host-name lookup for /tmp/hosts.map loads the file once into process-wide state on the first lookup and keeps it until something explicitly reloads it. Every later listing in the same process sees the old names even after the file has changed. Tests have to reset the shared map themselves so one test does not affect the next. Each listing that labels real servers should read the current map when it starts. Lookups should no longer depend on hidden global state.

Right now `local_ip2name` checks a `vsloaded` flag and calls `local_loadnames` on the first use. That fills a function-static `unordered_map` through `vslist()`, and every later call reads from that map. The only way to pick up a new /tmp/hosts.map is to call `local_loadnames` again. The HostMap test fixture does exactly that in TearDown, which shows how order-dependent this is. The returned `const char*` points into nodes of the global map, so it is valid only until the next reload, and nothing in the interface says so.

I'll turn the map into a value type: a `HostMap` with a static `load()` that returns a filled map, and a const `name_of(vip, dflt)`. `add_map_line` will take the target map as a parameter instead of reaching for the global. The parsing rules stay as they are: skip partial reads and `#` lines, skip an address of `kMapVipSize` or more, cut names to `kMapNameSize - 1`, and let the later line win. A missing file gives an empty map. A null vip still returns dflt. Keeping a global and adding a reload call before each listing would be simpler, but it keeps the hidden state and the lifetime trap, and callers would still be coupled through order. Passing the map explicitly makes the lifetime clear: a returned name lives as long as the caller's `HostMap`.

The callers need updating. `print_rs_tab_entry`, `print_newrs_tab_entry` and `newrs_label` will take a `const HostMap&`. `gen_add_rs_list`, `print_realserverlist` and the JSON realserver list will each load the map once before their loop. The `map_name` helper goes away. The header needs `<unordered_map>`. The tests become a `HostMapFile` fixture that holds its own map and needs no TearDown reset. The old load-once test turns into one that pins down a missing file giving nullptr or the default. The existing parsing tests should pass unchanged.